The scripted folder picker used by the store tests cannot keep up with the folder chooser. The chooser now takes a folder to open in, and the scripted picker neither accepts nor records it, so no test can check where the chooser opens. Tests also cannot make anything happen while the dialog is open, as the event loop would. And the helper that builds a folder source for a given path lives in one test class, so other tests cannot use it.

ScriptedFolderPicker overrides chooseFolders(message, several). It records the question and whether several folders were allowed, then pops the next scripted answer, or returns nothing to mean cancelled. The FolderPicker interface gains a start path, so the override has to take a third QString parameter or it stops compiling. I store each start path in a startPaths list next to questions and severalAllowed. That lets a test check that choosing a lost folder again opens near where the folder was, probably its last known path or volume. A real dialog spins the event loop, so store work such as an access pass can finish while it is up. To reproduce that, I add an optional std::function called whileOpen. The picker calls it after recording the question and before answering. It runs even when no answers remain, so a cancelled dialog still sees the interleaving.

I move the helper that builds a source "as adding a path records it" out of the folder sources test and into this shared header as folderSourceAt. It fills in a fresh id, the file name, the encoded bookmark, the last known path and the volume root. That needs the FolderBookmark, VolumeFacts and QFileInfo includes here, and whileOpen needs <functional>. The folder sources test must switch from its own sourceAt to the shared helper, and any other FolderPicker implementation needs a look for the new parameter.